When a descriptor block is loaded from a text file, the caller has no way to refuse a code or value before it is applied to the reflector. A value that is in range for the reflector but wrong for the context gets accepted without any complaint, or is only caught later, away from the line it came from. The "expected …, found …" messages in this reader are also built by hand, separately from the shared text reader, so their wording can drift from the rest. Callers should be able to check each descriptor as it is read, with failures reported against the file and line.

Today `chargerBlocDescripteurs` reads a count and checks it against `nombreDeDescripteurs()`. Then, for each descriptor, it reads a code line and a value line and passes them directly to `reflecteur.fixerDescripteur`. The call sits in a try block: an `ErreurFichier` is rethrown as is, and other exceptions are probably turned into a file error tied to the code's line. Apart from the reader refusing a value that is not finite, the reflector is the only judge of a value. A caller that knows more, such as which codes are allowed in a given file or tighter limits, cannot step in before the value is set.

I'll give the function a third parameter, a checking callable that receives the code and the value. I'll call it inside the existing try, just before `fixerDescripteur`. That way anything it throws goes through the same handling as a reflector refusal: an `ErreurFichier` is rethrown as is, and anything else ends up located at `ligneCode`. The callable is tested for emptiness before it is called, so a caller with nothing to check passes an empty one and gets today's behaviour. I prefer this to checking afterwards, once the block is loaded. By then the line numbers are lost and the reflector has already been changed. Every call site of `chargerBlocDescripteurs` has to be updated. I still need to check whether the declaration gets a default argument or whether each caller passes one explicitly.

While I'm here, I'll stop this file building its own end-of-file and "found" messages. The shared reader now offers `ligneObligatoire`, `echecAttendu`, `champsDe` and `texteTrouve`. Other loaders (the catalogue state, the shape records) are being moved onto the same helpers. So the local `premiersMots` and `texteLigne` can go. The explicit `finFichier()` checks before each read are replaced by `ligneObligatoire(quoi)`. That call fails on its own with the expected item, so the "found the end of the file" wording comes from one place.

The field split needs care. `premiersMots` stopped after n words, so `mots.size() == n` really meant "at least n words". `champsDe` returns every field, so the test becomes `mots.size() >= n`. Trailing words after the values are still allowed, as before. The `std::isfinite` check on each value stays. For the integer reader I keep " (a whole number)" in the expected text. I build it once and use it for both the end-of-file case and the parse failure, as before. The error line stays `numero`, captured before the read, so a bad line is still reported at its own number and not the next one. The phrasing now comes from the shared `texteAttendu`. I expect it to match the old "expected …, found …" form, but tests that compare exact message text should be checked. `texteTrouve` keeps the "an empty line" and quoted-line forms that `texteLigne` produced.

One edge case: the value line is read before the checker runs. So a rejected descriptor still uses up its two lines, and the error names the code's line, not the value's. That matches how reflector refusals are reported now.

Tests should pin down the following:
- A checker that throws on a given code makes loading fail, with the file name and the code's line number.
- The reflector is not called for that descriptor.
- An empty checker loads exactly as before.
- A file that ends in the middle of a block reports the expected descriptor code or value.
- An empty value line reports "an empty line".
- A value line with extra trailing words is still accepted.
- A non-finite value such as inf is still refused.